The lesson window still reaches straight into the tasks window. On start-up and on every resize it collects the tasks window's text boxes, clock labels, pictures and lists as live controls and moves them itself. Opening the tasks window, applying its flags and offering tasks also go through a direct handle to it. Each window should move only its own controls. The tasks window's share of the proportional layout should travel through the lesson run as plain rectangles, so the lesson window no longer needs the tasks window at all. Resizing must place everything exactly as it does today.

Today `LessonWindow::laidOutControls` builds one vector of `ui::TwipsPlaceable*` in a fixed interleaved order: `Text_U`, the tasks text boxes, `Label_U`, the tasks clock labels, `Picture_Ur`, the tasks pictures, `List_Ur`, the tasks lists, and last `Shape_Lenta`. The tasks window's part comes from `tasksWindow().layoutTargets()`, which hands out pointers to its own controls. `CaptureLayout` passes that vector to `LayoutRatio.capture`, and `Form_Resize` passes a fresh one to `LayoutRatio.apply`. So the lesson window moves the tasks window's widgets directly, and that is why it includes the tasks window header and keeps a `tasksWindow()` accessor.

The order of rows matters more than the data source. `LayoutRatio` knows only rows, and `RibbonRow` is counted back from the end of the rows. My plan is to keep one ordered description of the groups and feed it two different payloads. `forEachLayoutGroup` takes a `tasks::TasksLayout` by reference and calls a visitor once per group, in the same order as before. Capture and placement then cannot drift apart. For capture, `appendRows` reads `twips()` from this window's controls and copies the first `last + 1` rectangles from the tasks groups. For resize, `LayoutRatio.place` returns the new rectangles. `placeRows` walks them with one shared iterator: it moves this window's controls and fills the tasks groups. The filled `TasksLayout` then goes to `m_run.layOutTasks`, and the tasks window places its own controls. A generic lambda plus overloads on `Rects` versus control arrays keeps the call sites short.

I could keep passing pointers and only route them through the run. That would still leave one window moving another's widgets, which is exactly the coupling I want gone. A virtual "layout target" interface would be heavier than needed. The rectangles are the only thing that really crosses the boundary.

Counts and order are where this can break. `LayoutLast` takes only the first members of some tasks groups: `kTasksPicture` is 0 and `kTasksLists` is 1. The rectangles from `m_run.tasksLayout()` must therefore hold at least `last + 1` entries per group, or `rects.begin() + last + 1` runs past the end. I need to check that the tasks window returns whole groups. On the placing side, the default `TasksLayout` in `Form_Resize` gets exactly `last + 1` rectangles per group. The tasks window's `layOut` must place each group from its first control and leave the rest alone, as the old partial moves did. The iterator must end exactly at `rows.cend()`. Any mismatch between what `capture` stored and what `place` returns would silently shift every later group, the ribbons included. The capture visitor takes `const auto&` and the place visitor `auto&`, because filling the tasks rectangles needs mutable groups.

Other things must change with this. `LayoutRatio` needs `capture` to take rectangles and a `place` that returns them instead of `apply` on placeables. `TasksWindow` swaps `layoutTargets` for `layout()` and `layOut()`, and `TasksLayoutTargets` goes away. The run gains `tasksLayout`, `layOutTasks` and `openTasks`, plus forwarding calls for `lockSaving`, `applyTasksFlags`, `applyLevelFlags`, `applyAdditionalTasksFlag` and `offerTasks`. With those, the lesson window drops `tasksWindow()` and its includes of the tasks window; the header only forward-declares `tasks::TasksLayout`. The "take place and size" logic from `mnu_Wyprosi_Click` moves into the run.

A test should capture at design size and resize by several factors. It should check that every lesson control and every tasks control ends up where the old pointer-based path put it, and that members beyond each group's `last` stay put. `RibbonRow` should still equal the row count minus the `Shape_Lenta` group. A resize back to the design size should return the original rectangles.